When an editor is opened on a start picture, File > New is meant to bring that picture back, and Ctrl+New is meant to give an empty canvas. If the picture has unsaved changes, though, New first offers to save. The Ctrl key is only read after that offer is answered. A user who holds Ctrl while choosing New and then lets it go to click No gets the start picture instead of a blank canvas. A user who happens to press Ctrl while answering gets the opposite. Ctrl should count as it was at the moment New was chosen.

FileNew copies to the bitmap, packs pending points, and returns early in zoom-box mode. After that it goes on to the offer to save changes, then clears things and reports the new colours. Only after all of that does it test ctx.host.ctrlKeyDown(), together with a non-empty StartPicture and !NewInLoad, to decide whether to reload the start picture through PicturePath, OpenForEditing and LoadOption. The offer is a message box that blocks, so the key state is sampled after the user has dealt with the box. That is the wrong moment: the user's intent was fixed when they picked the menu item.

The fix is to read ctrlKeyDown() once, at the very top of FileNew before anything can block, keep it in a local, and use that local in the start-picture condition. I considered sampling the key inside the menu handler and passing it in. That would change FileNew's interface and every caller. Reading the key at entry keeps the interface as it is, and probably happens at essentially the same moment. I should still check that nothing else in this routine reads the key after the box; any such read should use the same local.

The test opens an editor on a saved START.PNT. It draws a line so PicChanged is set, and it makes the message-box hook flip host.ctrl while the box is open. It then answers No. It runs twice, with Ctrl held at the choice and without. With Ctrl at the choice, it should find no points, an unnamed file and no inked pixels. Without it, it should find the start file name and its points restored. It also checks that the save prompt actually appeared, so the flip really happens between choice and answer.